The kernel's boot and reset code reaches memory, storage, keys, text and screen only through a layer of thin forwarding functions. Its reset notice picks its lines by bare message numbers, so it is hard to follow and easy to break. I want this code to talk to those parts of the system directly and name its messages by their symbolic ids. Boot behaviour must stay the same: the same RAM and main-memory checks, the same reset notices, and the same formatting of storage memory. Whenever main memory is cleared, Ans must read 0 rather than an older value.

Today SysBoot, SysCheckRam, SysInitRam, SysResetKernel, SysShowResetBox and SysFormatStorage do almost nothing on their own. They call SysGlue* helpers from the task glue header to install the key hook, clear and check main memory, mount and format storage, save and restore the cursor and screen, draw the pop-up, print message lines and read keys. The reset box holds its lines as raw numbers such as 497 or 38, and the only thing that makes them readable is a comment on one row. The menu and task files are moving off the same helpers at the same time, so I want this file to call the real subsystems as well.

Most of the work is replacing each glue call with what it stands for. The key hook becomes HostSetKeyHook(SysKeyHook). The graph cursor flag is read and written through GraphCursorState()->shown. The cursor is saved and restored with TextGetCursor and TextSetCursor, the screen with GraphSaveScreen and GraphRestoreScreen into a buffer of kLcdVramBytes, and the pop-up is drawn with LcdDrawPopupWindow(8, 5). I still need to confirm that the 8 gives the same box that SysGluePopupWindow(5) drew. Each line is fetched with MsgText, placed with TextLocate at column 1 and rows 2 to 6, and printed with TextPrint. If MsgText returns null for an id, I skip that line rather than print garbage. The number table becomes kMsgLowBattery+n, kMsgStorageCleared, kMsgMainCleared, kMsgMemoryError, kMsgNoticeBlank and kMsgPressMenuKey. I have to check that these ids map one to one onto the old numbers, row by row. The MENU wait loop keeps its shape, using KeySetModifier and KeyGetKey.

I keep the main-memory clear and check as two small local functions instead of inlining them, because SysCheckRam and SysResetMainMemory call them several times. The check is McsCheckArea on folder 0, where nonzero means failure. The clear is McsClearAll followed by publishing a zeroed Ans to the host through HostPublishAnswer. The host's answer text follows Ans, so a cleared memory has to report 0 and not a leftover value. SysInitRam spells out the RAM settings beyond SET UP: SysClearVariables, CatalogReset, MsgSelectDefaultLanguage, MsgResetAltLanguage and MprintInit. I need to confirm that this is everything the old settings helper touched.

For storage I call FlsResetOpenFiles before FlsCheck, since the open-file table has to be empty before a mount check means anything. Formatting goes through FileFormatStorage on the device name fls0 with argument 1. I need to check what that 1 selects and that its return still follows the convention SysCheckRam relies on, where a value of 0 or more means the format succeeded.

The control flow of SysCheckRam does not change. A bad signature leads to initialising RAM and then clearing main memory. A failed check with a good signature clears main memory, initialises RAM, checks again, and clears once more if the check still fails. The box is shown if either flag is set. The box keeps its edge cases: a mode above 3 returns at once, and low-battery mode only refreshes the display without waiting for MENU. The notice-waits flag and the in-menu state are put back afterwards.

Tests should cover these cases. A wrong signature sets both boot flags, shows the main-cleared box, and leaves Ans at 0 on the host. A corrupted store with a good signature ends with a clean check. An image that will not mount is formatted and shows either the cleared box or the failed box. The text of each reset box line matches its message id. After the box closes, the screen bytes, the text cursor and the graph cursor's shown flag are exactly as they were before it opened.